When a catalog query fails, the object-reading functions in this module quietly give back the same result as "nothing there". A foreign key or clustered key reads as "", an object's stored text comes back empty, and an object list comes back short or empty. In a comparison this makes an object that could not be read look missing or different, with nothing to tell the two apart. A failed read should stop the operation as a recognisable catalog-read failure. A genuine "not found" or an empty list should still give the empty result it gives today.

Today ForeignKeyTextFor and GetConstraintText call CatalogQuery and treat a return of -1 the same as an empty recordset: both fall through to an empty text. ReadObjectList ignores CatalogQuery's result and also ignores the bool from ConvertRecordsetToTwoStrArray, so a failed query or an unreadable row just leaves a shorter list. GetObjectTextById ignores the query result and hands whatever is in rs to ObjectTextFrom. LoadObjects_ToRecordset calls CatalogQueryConn and only reports std::exceptions. The gateway shows its own message, but the callers go on as if the database simply had no such object.

The fix is to use the raising forms of the gateway, CatalogQueryOrRaise and CatalogQueryConnOrRaise, wherever a result is read. After that, HasRows only has to tell "found" from "not found". tCatalogReadFailed already exists, and other readers like ReadSchemas already throw it, so callers have a single type to catch. The index and table-structure readers and GetObjectText/GetObjectTextConn move to the same path, so the whole family behaves alike.

The catch blocks need care. LoadObjects_ToRecordset and GetConstraintText end in a catch of std::exception that reports and carries on. tCatalogReadFailed is probably a std::exception, so that handler would swallow it and bring back the empty result I am removing. Each gets a tCatalogReadFailed handler in front that rethrows. In GetConstraintText that handler has to close the recordset first, as the generic one does. ReadObjectList has its own try as well. I still need to check that its handler passes tCatalogReadFailed on, because its header comment will promise that it does.

For rows that fail to convert, I could change ConvertRecordsetToTwoStrArray to throw. But its contract says an empty or missing recordset is success with count 0, and any caller that still relies on the bool would break. So I add a small wrapper, ReadObjectRows, that raises tCatalogReadFailed with adErrObjectClosed and the text "The rows of the list could not be read." when the conversion reports failure. ReadObjectList uses it, and so does the compare-object listing, which closes its recordset before rethrowing. A missing recordset still counts as zero rows, so an empty type stays an empty list and never becomes an error.

The header comments have to match. ReadObjectList should say a failed query raises tCatalogReadFailed. LoadObjects_ToRecordset should say the same and that other errors are reported. The foreign-key, key, text and list reads should point to tCatalogReadFailed. GetConstraintText should now say "" comes "when not found or after another error". In the table-structure path, the rethrow as tCatalogReadFailed and the error number and text kept on the result let GetTableScript raise the failure too, instead of scripting an empty table.

Tests should force a failing catalog query for each reader: GetForeignKeyText, GetConstraintText, GetObjectTextById, ReadObjectList and LoadObjects_ToRecordset. Each should raise tCatalogReadFailed and not return "" or an empty vector, and LoadObjects_ToRecordset should not go through ReportException on that path. A query that succeeds with no rows must still give "" or an empty list. A recordset whose rows fail to convert must make ReadObjectRows raise, not yield a shorter list. GetConstraintText should leave its recordset closed after the failure.